The library's thread-affinity check does not reliably name the public call that broke the rule. It fires from whichever internal helper first touches the state block, so the report can name that helper. Some entry points, such as GDL_clipLine, never check at all. Every public drawing entry point should check once, on entry, and report its own name.

Today each drawing source file defines its own S() accessor in an anonymous namespace. That accessor calls GDL_checkThread with a name taken from __builtin_FUNCTION() and then returns GDL_stateBlock. The name reported is whoever calls S(). When a file-local helper or a driver callback like DRV_viewportSpan reaches the state, the diagnostic names that helper and not the public function the user called. Functions that never touch the state block, such as GDL_clipLine, skip the check entirely. The same accessor is also copied into every file.

I'll switch to a shared gdl_internal::S from library_state.h. It probably just returns the state block without checking, though I still need to confirm that. Each public entry point, here GDL_drawSpans and GDL_clipLine, will call GDL_checkThread(__func__) as its first statement. Public functions that call other public functions will check more than once. That is harmless, because the outer name is reported first. A test should call GDL_clipLine and GDL_drawSpans from a foreign thread and expect the report to carry exactly those names. It should also show that calls from the owning thread behave as before.